The record list window can be opened and checked in tests, but there is no test of the window used to edit a single record. That leaves untested the behaviour users depend on. An edit in the value grid should reach the record at once, so the list reflects it. Cancelling should put the project back exactly as it was, and confirming should keep the edited values. A regression test should cover this editor.

The test file already has a RecordListWindowTest fixture. It has helpers for the project, a Snapshot of its state, a scratch record and CopyRecord. There are tests for the list model and the list window, but nothing exercises the edit-record dialog. I want a test that drives that dialog the way a user would. It would take a working copy of a record, open the editor in ModeEditRecord, type into the value column of the grid, and then either cancel or accept. Because Execute is modal, I schedule the interaction with a zero-delay QTimer::singleShot parented to the editor. Inside it I find the QTableView and call setData on its model rather than simulate key presses. That avoids depending on focus or editor delegates.

The points to pin down are these. The auto-apply path writes to the target record at once, so Values[0] is 12.5 after entering "12,5". That also checks the comma decimal parsing. Rejecting returns ModeCancelled and leaves Snapshot equal to the state from before. Accepting returns ModeEditRecord and keeps the new value in Values[1]. I reset the working copy between the two runs so the second run starts clean. I also need the editor header and QTableView/QTimer includes. I put the test in its own anonymous namespace block after the existing tests.